The conflict markers on the note boxes keep their own watch on the data folder, apart from the watch that already tracks the notes' files. The two can disagree about when something changed, and on a system that cannot watch files the markers probably never catch up, even though notes still update late. Conflict copies should appear and disappear whenever the notes themselves are seen to change, on the same occasions and with the same limits, so that the window shows one consistent picture.

Right now ConflictMarks owns a QFileSystemWatcher and a single-shot QTimer. A directory change starts the timer, which waits 300 milliseconds before calling refresh(). refresh() reads allConflictCopies() and then calls watchFolder(). That watches data/ if it is a folder and the working folder otherwise, and sets m_current only when data/ is the folder being watched. follow() marks from the cached list when m_current is true and rescans otherwise, so while data/ is missing every month change rescans. All of this repeats work that NoteWatch already does for the notes. Because of the duplication, the markers do not share NoteWatch's fallback for systems that cannot watch, which it reports through cannotWatch.

I will remove the watcher, the timer, watchFolder() and m_current, and have Form1 connect NoteWatch::changed to ConflictMarks::refresh. A single source of change events is simpler than keeping two watchers in step. The replacement flag, m_listed, only records that a listing has been taken. follow() rescans the first time and reuses the list after that, and later rescans come only from refresh(). The header has to lose m_watcher, m_settle, m_current and watchFolder, and gain m_listed. The QFileInfo include is no longer needed.

Some things still need a look. I have to check that NoteWatch fires when conflict copies are added or removed and not just when note files change, and how it behaves while data/ does not yet exist. The 300 millisecond settle goes away, so I also need to see whether NoteWatch already coalesces bursts. If it does not, refresh() runs once per event. A test should check that the first follow() lists the copies, that later follow() calls reuse the list without rescanning, and that emitting changed updates the markers.